Cancelling or failing an install can destroy data that the run never owned. Extraction overwrites files that are already in the target folder, and nothing can bring them back. A failed reinstall therefore leaves the previous installation damaged. An abandon deletes the whole install folder, program group and desktop shortcut, including the user's own files there. A failure in the final install steps is still reported as success. Rollback can also start while the worker is still writing. Undoing a run should restore every replaced file and shortcut exactly. It should remove only what this run or the recorded installation's log created. When it cannot do that, it should say so.

Today `StartWorker` guesses up front whether to keep the install directory and the program group, using `KeepsInstallDirectory` and `KeepsProgramGroup`. The guess is based on whether each path exists and whether it matches the record. `StartRollback` then waits a bounded time for the worker but ignores whether the worker actually ended. It deletes the record if the run touched it. On an abandon it queues the whole install directory, the whole group and the desktop `.lnk` for removal, and the `Remover` constructor adds the recorded directory, group and link wholesale as well. A failed run keeps the recorded installation, but every file that extraction replaced is already gone.

The root cause is that the run never keeps what it overwrites, so any rollback has two bad choices: delete too much or restore nothing. My fix is to stop overwriting. Files are created with create-new semantics, and anything already at a target is moved into a set-aside folder first. Rollback then restores that folder, puts back the shortcuts the run replaced, and restores the earlier record instead of deleting it. Removal of the recorded installation goes by its install log rather than by whole directories. That makes the keep-or-delete guessing pointless, so `KeepsInstallDirectory`, `KeepsProgramGroup` and `IsAbsent` go away. `StartWorker` calls a single preparation step instead, and `ExtractPayload` runs that step itself when no worker prepared it. Extraction also needs to refuse the names the run reserves for itself, so a payload cannot write into the set-aside folder or over the log.

The set-aside copies must survive until the run has truly ended as installed. `WorkerMain` ignores the result of `FinishInstall`, so a failing shortcut or record step still ends as done. I am folding that result into the failure test. The exception is a `FinishInstall` failure that came from a cancel: it falls through to the done path. There the `NotifyFinal(NoticeDone)` call finds the cancel state and does nothing. For that reason `NotifyFinal` must return whether it actually stored its code, instead of forwarding `Send`'s result. I discard the set-aside only when the done notice won that race. A cancel that arrives during the last steps still finds the replaced files for its rollback.

If `WaitForWorker` times out, touching anything would race a live writer. In that case I leave the run alone, mark the rollback incomplete, and still return true, since a rollback did happen for this run. The set-aside folder stays on disk for the next run to restore. Rollback is also incomplete when `Restore` fails.

The ordering inside the rollback matters. The earlier record has to be back before `QueueRecordedInstallation`, because the recorded installation is read from it. `AddCreatedEntries` still removes what this run created. On the remover side, `AddDirectory` and `AddFile` give way to the log-driven queue, and the constructor stops queueing recorded paths. The header comments, a public way to read whether the rollback was complete, and the cancel page wording all need updating too. The header includes and class declaration also need a look.

Tests should pin these cases. A cancel after files were replaced must restore them byte for byte, and the replaced shortcut and earlier record must come back too. A failed `FinishInstall` without a cancel must send `NoticeFailed`. A cancel racing the final notice must leave the set-aside in place, and rollback must restore it. A worker that never stops must leave the disk untouched and report the rollback as incomplete. An abandon must leave user files inside the recorded directory that its log does not list. A second rollback call must return false.